The notification panel in a count-down's settings bar gets its email account, and what "Configure..." does, from process-wide static settings on CTimerNotifyWnd. The timer wiring sets these when it starts and clears them when it shuts down. Because the state is global, every panel depends on whichever wiring ran last. A panel made outside that lifetime silently reports on nothing. The panels should instead be connected individually when each settings bar is created. They should still follow changes to the program's account, including the disabled state, and "Configure..." should still open the account dialog. A test should cover this through the real settings bar.

Today CTimerWiring's constructor calls CTimerNotifyWnd::SetEmailSettings with the services' email settings and installs a static configure handler that asks the main frame to show the email account dialog. The destructor resets both to empty. RegisterTimerBars takes no arguments, so the bar factories registered with CKestrumPane build CAlarmBar and CCountDownBar with no chance to touch their panels. The link between a panel and the account is global state, which is the thing I want to get rid of.

I'll have RegisterTimerBars accept a connector for notification panels. The factories that build bars with a panel (the alarm bar and the count-down bar) pass the fresh bar through WithNotifyPanel, which hands its panel to the connector. The count-up bar has no panel and keeps its plain factory. RegisterCounterBars gets the same connector. On the wiring side, ConnectNotifyPanel gives the panel a per-instance SetEmailSettings and connects the panel's configureRequested signal to a lambda that opens the account dialog. The connection's context object is the panel itself, so it dies with the panel. Teardown then re-registers the bars with no connector instead of clearing statics. The header needs a forward declaration of CTimerNotifyWnd. I could keep the statics and only add per-instance overrides, but that leaves two ways in and keeps the lifetime problem, so I won't.

The edge cases I care about are the panel noticing a later change to the account rather than only reading it once, and a disabled account being shown as such. Bars built after the wiring is gone should have no connector, rather than a stale pointer. I still need to check that the panel subscribes to changes on the settings object it is given. I also need to check that every bar type with a notify panel, including the counter bars, goes through WithNotifyPanel.

The test goes through the real path. It sets an account and adds a count-down timer, then clicks its display and waits until the settings pane shows a CCountDownBar targeting that timer. The caption should read "Text Messages (0) & Emails (0)". After the account is disabled, the caption should gain the "(Disabled!) " prefix. With the panel expanded, clicking IDC_CONFIGURE should open exactly one CEmailSettingsDlg, which the dialog hook cancels.